The following-network test, which checks that rows follow assigned addresses and a rename without a refresh, uses the 127.204.17.x block. The simulator now also gives every device a zero-configuration address and a wireless address one and two blocks above its main one. For the earlier test those land in 127.204 and 127.205, so the two tests' devices can collide and results become unreliable. The second test needs an address block of its own that nothing from the other test can reach, so each test only ever sees its own devices.

FollowingNetworkTest overrides AddressBase and Targets to put its sixteen seed-11 devices in 127.204.17.0, scanned as 127.204.17.0/27. RangePrompts answers the assign-IP dialog with a start field in the same block, 127.204.17.101, and an end octet of 110. The polling lambda then expects each moved row to show 127.204.17.(101 + i) and " Connected". The comment over the fixture says this block is kept separate so its moves never meet the other test's devices. That no longer holds. The simulator now gives each device a zero-configuration address one block up and a wireless address two blocks up, and for the test above those are 127.204 and 127.205. This fixture sits right in that range.

The simplest fix is to move this test three blocks up, to 127.207. That clears both extra blocks of the other test. I could instead move the other test down, but its base probably feeds more expectations than this one, and moving only the follower keeps the change small. I also have to check that this test's own extra addresses, now at 127.208 and 127.209, reach nothing else. That still needs a look at the rest of the suite.

The address has to change in four places, and they must agree. These are AddressBase, the Targets range, the start field in RangePrompts, and the expected address string in the polling loop. If any one lags, the wait either times out or passes against the wrong device. The end octet of 110 and the /27 range stay as they are, and so do the count of five connected devices and the seed. I will update the fixture comment so it explains the one- and two-block offsets and why this test starts three blocks up. The test itself still checks that the moved rows land on consecutive addresses starting at .101 and end " Connected".